If a box's sizing handle is removed in the middle of a drag, the canvas stays stuck in a handle-press state. This happens when the box is deselected, deleted, or gets its handles rebuilt. Later mouse input then misbehaves. A handle that disappears mid-gesture should cleanly end the sizing gesture. Separately, every handle step reads a box's growth flags, and there should be one consistent way to read them.

Right now the BoxSizingComponent destructor only unregisters itself as a listener from boxView. If the mouse button is still down on the handle when it is destroyed, nothing tells the PatcherComponent. So handlePress, pressKind, pressIndex and mouseIsDown keep their values, and the canvas carries on as if a drag were still running. My plan is to have the destructor check isMouseButtonDown() and, if it is, call a new handleRemovedDuringGesture on the patcher component. That call does nothing while views are being freed or when no handle press is active. Otherwise it runs endHandleGesture and resets the press state. Making the patcher own the cleanup fits better than clearing fields from the handle. Ending the gesture also takes the guides off the overlay, so SelectedComponentSet has to gather the old handles as SafePointers before deleting any of them.

I'm also adding BoxGrowth::of, which reads b_growy, b_growboth and b_nogrow straight from the t_jbox record. A null box gives all three as false. Callers such as the sizing readout use it in place of jbox_get_growboth. A test should start a handle drag, deselect the box mid-drag, and check that the next mouse-down is treated as a fresh press. It should also destroy a handle during teardown and check that nothing is called back.